Every record list page is tied to a table built from the spec's table name. The task page needs a tree instead, so it cannot use the shared page without copying the whole add/edit/finish cycle. There are also bugs. Opening a record, or starting a new one, can leave data from an earlier edit behind, such as extra list elements or a module's old name. Finishing a new record counts table rows, not list elements, and a stale index is not handled. A page should be able to supply its own list widget, and edits should always start clean.

Right now the constructor of RecordListPage always calls buildTable and connects `shown` to the table's resizeRowsToContents. Everything after that uses m_table directly. In init, it is the context object for the controller and list handlers. render sets the headers on it, and loadFromRC hides its row header during a load. doFinish takes m_table->rowCount() as the index of a new record. A page that shows its records as a tree has nowhere to plug in. Its only choices are to build a useless table or to rewrite the cycle.

I'll let a null listName in the spec mean that the page builds its own list widget. In that case the constructor skips buildTable. I'll add a second pointer, m_listWidget. buildTable fills it with the table, and a subclass fills it with its own widget. init then uses that pointer as the context for every connection. This keeps the rule in the existing comment: the handlers go away with the widget, because the centre unit may be destroyed first. I could instead make m_table a more general type. But render, addRow and the row-header trick really need a QTableWidget, so I'd rather keep a separate table pointer and guard it. render returns early without a table, and loadFromRC only hides and restores the header when one exists. addRow, removeRow and changeRow become virtual so that a tree page can take them over. The header documents this for subclass authors. A subclass has to set its widget in its own constructor, before init runs. If it doesn't, the connections would get a null context, so the header comment needs to say this clearly.

The finish step also has to work without a table. The list node is the real source of rows, so commitIndex uses listNode()->size(). It also treats an id past the end as an append, not just a negative one. A stale "_edit" should never silently drop or misplace an edit. I'll split doFinish into commitIndex and commitRecord, and split doEdit's copy into openRecord. These pieces go in the protected section, along with showRecordStep, which is currently private. A tree page can then reuse the same open, commit and store flow with its own selection logic.

The stale-data bug sits in the copies. doAdd and doEdit currently call copyFrom with only the source. doFinish already passes true, true when it copies "_edit" back into the list. The header describes openRecord as making "_edit" an exact copy, and I'm relying on those two flags to give that. In any case, the plain calls let leftovers from a previous edit stay in "_edit", such as a longer element list or an old module name. Both doAdd and openRecord will pass true, true as well. I'll leave a comment on openRecord explaining why.

addRow's error line is built inline with QFLog. A subclass with its own list will want the same module log line. So I'll move it into logListError, which takes a list of words. In addRow the row count now has to be turned into a string with QString::number, and the fixed text goes in as a QString. The log should still contain the same words, but it's worth checking that QFLog separates streamed strings with blanks the way the new comment says.

Tests should cover several cases. A page whose spec has a null listName should construct, render and load without touching a table, and its handlers should still fire through its own widget. Editing a record that has more list elements, and then opening one with fewer, should not carry the extra elements over. Opening after a rename should not keep the old name. Finishing a new record should append at the list's size. Finishing with a stale id beyond the size should also append and write the id back. On the table page, behaviour should stay the same, including the row count message logged by addRow.